Savers that go through the X emulation spend too much time in overhead rather than in drawing. Each primitive opens a fresh toolkit painter on the context's image, and for a small polygon or rectangle that costs more than the fill itself. Short strings of text are traced and filled as outlines, which is far slower than drawing the toolkit's rendered glyphs. Polygons and rectangles also go through path building for no benefit. These savers should run faster, and the pixels they produce must not change. Each primitive must still start from a new painter's state.

Today Painter2D::Impl owns a QPainter by value and constructs it on the context's image, so every Painter2D begins and ends a painter. The X layer builds one Painter2D per primitive through gcBegin. XFillRectangles adds each rectangle to a path and fills it, and XFillPolygon does a moveTo/lineTo/closeSubpath walk before fillPath. fillText asks Font for a QPainterPath of the whole string and fills it under a flipped transform. All of this is correct. The cost is fixed overhead: opening a painter, building a path, and tracing glyph outlines.

I'll have Context2D::Impl keep one QPainter open on its image between primitives. A Painter2D borrows it and brackets its use with save() and restore(), so each primitive still starts from a new painter's state and no GC setting leaks into the next one. The header comments for Painter2D and the X draw file need their wording updated to say this. Nesting has to work. If the kept painter is already lent, a second Painter2D opens its own painter, which is what always happened before. A lent flag on the context tracks this, and the destructor restores and clears the flag only when the kept painter was borrowed. Painter2D is movable, so Impl has to own the borrow itself and be non-copyable. That keeps a moved-from Painter2D from restoring twice.

Keeping a painter open means it must end before anyone reads or writes the pixels behind its back. bits(), both image() overloads, resize() and drawOpaqueRows() all call endPainter() first. bits() matters most: writing through it detaches an image that a handed-out copy shares, and then an open painter would keep drawing into the copy. The painter is declared after the image so that destruction ends it before the image goes away. The const image() also ends it, so painter and lent have to be reachable from a const context. I need to check that this compiles as intended. Ending the painter while a Painter2D still holds it would be a bug. The header already says to end painters before touching pixels, and that rule now matters.

For text, the glyph cache is only equivalent in the common case. The conditions are a transform that is at most a translation after the flip, a solid brush, SourceOver, and antialiasing on. In that case I set the pen to the brush colour and draw a QGlyphRun built by a new Font::stringGlyphs. That function places glyphs by the face's advances, the same way stringPath does. Everything else (rotation, scaling, patterns, blend modes, aliased edges) keeps the outline fill. The transform test has to come after translate and scale(1, -1). That flip is a scale, so I need to confirm how the glyph run handles it before trusting the type check.

For polygons I add Painter2D::fillPolygon. It copies the points into a QVarLengthArray and calls drawPolygon with the pen cleared, then puts the pen back so the outline isn't stroked. XFillPolygon keeps small point sets on the stack. XFillRectangles fills rectangles on whole pixels with fillRect, as XFillRectangle already does, and leaves the rest on the path route.

Tests should confirm three things. First, a primitive drawn after one that set a blend mode, clip or transform is unaffected. Second, reading image() or bits() between primitives sees every pixel drawn so far. Third, nested Painter2Ds still work. Polygon and text output should match the path-based pixels for both fill rules, and the fallback text cases should keep their old output.